The Preferences dialog is locked to one fixed size. When the interface is switched to a language with longer captions, labels and tab text get clipped. The dialog should grow to fit the translated text and keep its current size as the minimum.

Right now the constructor calls setFixedSize(369, 283), and that runs before any translated text exists. Retranslate later fills in captions and tooltips, updates the date format and sets accessible names, but the size never changes afterwards. Longer strings can't widen the form, so they get cut off. I'd rather keep the window fixed-size, which matches the Qt::MSWindowsFixedSizeDialogHint flag, than make it freely resizable. So I'll move the sizing to the end of Retranslate. The size becomes the layout's totalSizeHint expanded to at least 369×283. Short languages then look exactly as before, and long ones widen the form. Because it runs on every retranslate, switching languages while the dialog is open gets resized too.

One edge case: this relies on layout() being non-null when Retranslate runs, and I still need to check that, because a null layout would crash. There's also a side effect. A later retranslate to a shorter language won't shrink the dialog below its hint, though it will shrink back toward the 369×283 floor. Meanwhile the other files route error messages through vTr or the i18n localizer so they can be translated, which is part of the same push for localization. A test should retranslate to a long-caption language and check that the width goes past 369 and no label is clipped. It should also check that the default language still gives 369×283.